The accessibility probe that our screen-reader tests drive over stdin cannot yet exercise the new spoken notifications. A test has no way to make the open output device disappear, to wait until the library window has finished listing its files, or to wait until the patch name box shows a given name. It also cannot tell when a screen-reader listener has received every event raised so far, so a check that something was not said is unreliable. The probe should accept commands for each of these and answer on stdout, so the tests can check what a screen reader hears.

The probe reads one command per line and answers each with a word: "ping N" renames the main window, "shot FILE" saves the active window as a PNG, "quit" exits. Its profile sets up ports and two controller bindings, but no output device is open at start. Now that CMainFrame::ShowStatus calls Announce, and the other windows describe why their controls wait, the a11y tests need the probe to produce those situations on demand.

Device loss comes first. I call app.Devices().OnMidiPortsChanged with MidiPortChange::OpenDeviceLost directly and answer "unplugged". That is simpler than making a port really vanish from the fake port list. For the loss to mean anything, a device has to be open, so I set the profile's device key, built from kProfileSection and kProfileDeviceKey, to 0. That should open the first port, "Port A", from the start, which is why the header now includes app/ports/Profile.h. I still need to check that the message the app shows on this loss names Port A as I expect.

"listed" and "named TEXT" are conditions that become true some time after the command arrives, so they go through the existing When helper rather than being answered straight away. "listed" waits until frame.LibraryWindow() exists and is no longer Indexing. "named" waits until the PatchName control's text equals TEXT. It casts the control to QLineEdit, so that control has to stay a line edit, and the header now includes QLineEdit.

"sync N" is for the listener side. AT-SPI events reach the listener asynchronously, so a test that asserts nothing was said cannot know when to stop waiting. I keep one hidden QWidget under the frame, created once through a static initialiser, and set both its accessible name and its description to the line. I set both so the listener has either kind of change to watch for. Events probably arrive in order, so once the listener sees "sync N", everything raised earlier has been heard. The widget is hidden so it never shows, and it is unseen rather than a second announcer so it does not count as spoken news. The tests should check that unplugging yields one announcement naming the port. They should also check that no extra notification appears when a message box says the same text, using a sync marker before asserting absence.